Dialog control and template IDs are defined in scattered places. Some are constants on each dialog class, such as the template and path IDs on SpiceDirDialog, and some tests use bare numbers like 100 or 1085. As a result, tests that drive a dialog depend on the dialog class just to name its controls, and the numeric literals say nothing about which field they mean. The IDs should come from one resource-level place per area, and both the dialogs and their tests should refer to them there by readable names.

The SPICE settings test currently drives the dialog through SpiceDirDialog::kTemplateId and SpiceDirDialog::kPathId. So the test reaches into the dialog class for what are really resource identifiers. Other dialogs are moving their IDs into resource headers grouped by namespace: an editor header for the about box, busy window, Gerber plot dialog and this SPICE dialog, plus synthesis and SPICE-analysis headers for the rest. The SpiceDirDialog implementation itself now builds from spicedir_ids::kTemplate and uses spicedir_ids::kPath and spicedir_ids::kBrowse. Once the class constants are gone, this test has to switch to the same names, or it will reference identifiers that no longer exist.

The change here is mechanical. I add the include for resources/EditorIds.h and replace the template and path references in both ExpectDialog calls: the loop over typed paths and the later check that the field is empty. I keep the namespace qualification inline instead of adding an alias the way the Gerber test does, because only two names are used. The behaviour being pinned stays the same. The dialog shows the home followed by VosSpice.exe, a path without a SPICE program keeps it open, the error message is queued, and an empty field appears after clearing. The test therefore still checks the recorded shown texts and the first error message. The only thing that matters is that spicedir_ids::kTemplate and spicedir_ids::kPath resolve to the same template and control the dialog uses.